When vesk runs as root (for example under sudo) with HOME or XDG_STATE_HOME still pointing at another user's directory, it creates its state root there as root. That user then cannot change those files. Root should create nothing under another account's base. It should say which account to run as, and doctor should offer a command that hands back what an earlier root run left behind.

At present, `resolve_state_dir` is absent only when VESK_STATE_DIR, XDG_STATE_HOME and HOME are all unset, or when the root would lie under a HOME that is not a directory. `StateEnvironment::usable` checks nothing about ownership. So a root process with an inherited HOME resolves a root under that user's tree and makes it with its parents on the first write, and those directories end up owned by root. I'm adding a query, `foreign_state_base`, which returns the advice text when this process is root and the base belongs to another account. `usable` and `session_records_dir` then refuse, so there is no state root. An explicit VESK_STATE_DIR is still taken as given.

I'm leaving the resolver's signature as it is and not making it return an error, because callers already treat "absent" as the no-state case. The hook, allow, status and doctor paths only swap in the advice text when it applies. A relative XDG_STATE_HOME or HOME yields no advice. The hook warns only on SessionStart, so the advice doesn't repeat on every event. Doctor suggests a give-back command for non-root users whose root is not writable when a directory between HOME and the root belongs to another account. Tests should pin down that root with a foreign HOME gets no root, that an override still works, and that the warning appears once per session.